The screenshot catalogue has the About settings tab, but nothing shows the acknowledgements view that sits behind it. That page should be captured too, so its layout, and its reading and Tab order after the accessibility work, can be reviewed and kept from regressing.

The shot registration holds named entries, each with a factory that builds a host widget and an optional settle step. "settings-about" returns settingsTab(SettingsTab::about) and stops there. The acknowledgements page only appears after the user presses a button on that tab, so no existing shot can reach it. I'll add a "settings-acknowledgements" entry that builds the About tab, finds the AboutSettingsView with findChild, and clicks its acknowledgementsButton() before returning the host. That means including AboutSettingsView.h and LinkButton.h. The view must expose that accessor; whether it already does still needs checking.

Clicking the real button runs the same path a user takes, so I prefer it to building the acknowledgements widget directly. If the click only opens the page asynchronously, the entry would need a settle function like onboardingSettled. For now I pass none and assume the switch happens synchronously. findChild returns null if the view is missing, so the shot test should confirm the capture renders.